When a Copy is started on a selection whose objects cannot be cloned because there is not enough memory, the operation carries on regardless. It asks for a displacement and then reports copies that were never made. Copy should instead end at once and say why: "Copy: An object could not be copied: not enough memory." followed by "Copy: Operation canceled". It should not wait for console input, add anything to the document or leave an entry in the undo history. Users should not be told about copies that do not exist.

An object's clone() returns an empty shared pointer when its copy cannot be allocated. The copy operation (started as operation 1) probably clones the picked objects as it starts, without checking for empty results. It then goes on to ask for a distance as if it had clones to place. The test comment says it later reports copies that do not exist, so the empty clones are evidently counted or committed as though they were real. This still needs a look in the copy operation itself.

The fix belongs where the clones are made. If no clone can be made, the operation should report the reason, cancel and end before it requests a distance. The fixture's console recorder should then hold exactly the two messages, in that order. Ending early also means the console is no longer waiting for Enter and no operation stays current. Whether a partial set of clones should go ahead is a separate question. This case covers only a selection where nothing can be copied, so I won't decide the partial case here.

For the test I need an object whose clone fails on purpose, without really exhausting memory. A small Model::Object subclass in an anonymous namespace does this: getType returns 1, draw and transform do nothing, and clone returns an empty pointer. The test adds one such object and picks it. It checks the recorder messages exactly, no current operation, no pending Enter request, a document that still holds one object, and an undo count of 0. Together these show that nothing half-done is left behind.